Painting the pace/speed graph gets slow on long tracks. Today every leg draws its own filled trapezoid and edge, even when thousands of legs fall into the same pixel column. The paint should get faster while giving a pixel-identical plot. The area drawing step should also be callable on its own so it can be timed and tested separately.

Right now DrawAreas is private. For each leg it selects the area pen and brush, fills a five-point polygon down to m_plot.bottom, and then, for every leg except the first, draws the edge line from the previous point. With thousands of short legs over a few hundred pixels, most of those polygons are one column wide, and all the GDI calls pile up. My plan is to collect consecutive legs whose start and end share an x column and track, per plot row, what each row ends up showing: the pixel kept from before, area, or edge. Later legs overwrite earlier ones in drawing order. Each area covers from the higher end down to the bottom, and each edge leaves out its end pixel, the way LineTo does. When the column changes or a wider leg comes along, I flush the column as vertical runs.

Legs lying entirely left of m_plot.left can be skipped, since the paint erases that region. Rows outside the plot get clamped. Columns right of m_plot.right stay on the normal path. I'm moving DrawAreas into the public section so a benchmark can time it and a test can call it after ComputeYRange. The test should draw every leg individually, trapezoid then edge, and compare the result pixel by pixel against the merged drawing. It needs many legs per column and some legs with no time, and it should cover both Pace and Speed.